The wire header's formatting has drifted from the project's layout: trailing comments on the control sub-code constants are padded to the wrong column, and the Scanner's one-line feed body overruns the line width. Bring the file in line with the project's formatting so automated format checks pass and diffs stay clean, without changing behaviour.

The header defines the control sub-codes kLogin, kAllSentBeat, kWorkingBeat, kStatus and kFinished, each with a trailing "client" or "server" comment. Those comments sit two columns further right than the formatter's alignment, which places them two spaces after the longest declaration. Scanner::feed is written as a single-line body that probably runs past the column limit. Nothing here is a logic problem, only layout. The sibling peer sources (session, faults, receiver) need the same kind of rewrap and realignment, so I treat it as one formatting pass across those files rather than hand-editing only the lines I happen to notice.

I keep the tokens exactly as they are. The constant values stay, the comment text stays, and feed still appends data to buffer_. I only move whitespace and line breaks: the comments realign, and feed's body goes on its own line. There is no behaviour to test. A clean build and an unchanged test suite are enough, along with a format check that reports no remaining differences.